When a search finds nothing, the failure log entry names the folder raw. If the folder's name contains a newline, the entry splits across lines and misleads anyone reading or parsing the log. The folder should be logged on one line, with such characters escaped, the way hand-over failures already are.

The failure handler, CVantorDlg::OnSearchFailed, writes the searched folder into the log as-is. A folder name can legally contain a newline, and then the entry breaks across two lines. The hand-over logging already escapes paths so each stays on one line; the HandOverLog test "EscapesKeepEveryPathOnOneLine" covers that. The simplest fix is to route the folder through that same escaping when the search failure is logged, rather than write a second escaper or strip the characters. Stripping would lose information; a second escaper could drift from the first. The escaping should only affect the log text. The dialog's search path must keep the real name.

The test creates a folder named "empty\nfolder" with a real newline. It hands it over as a quoted command line and pumps messages until the log holds "CVantorDlg::OnSearchFailed " followed by the path with a literal backslash-n and then CRLF. It then checks that GetSearchPath() still returns the unescaped folder. I probably need to check where the escaping helper lives so the dialog can reach it. Other control characters in names are presumably covered by the existing escape cases.